When I export a report to PDF, the save dialog suggests the report file's own name. That file has a made-up name in the program's temporary folder, so the suggestion is meaningless. The dialog should offer a sensible, readable file name in the home folder, and in the interface language.

Today AskAndExportPdf builds the suggestion from documentPath_. It takes the document's completeBaseName and adds ".pdf" in the home folder. The document is a temporary file with an invented name, so the user is offered gibberish. Keeping the home folder is right, but the name itself has to be a fixed, readable one that depends on the language. I'll put it in ViewerTexts next to the other strings: "Informe McCabe-Thiele.pdf" for Spanish and "McCabe-Thiele report.pdf" for English.

The suggestion must follow the window's interface language, not the report's. So texts_ should stay the interface texts. OpenDocument should pass the report-language texts only to ReportLayout, and it no longer needs documentPath_. The interface language is probably best passed in through the ReportWindow constructor rather than guessed from QLocale. A test should check that the first suggested path is the home folder joined with the English name.